Bytecode read for the program glue and for imported modules is not counted against a plugin's memory limit the way compiling source is. Reading past the limit should fail and mark the limit as exceeded, so the plugin stops just as it does when compiling runs out of memory.

Today Program::set_up_glue reads the precompiled glue with runtime::bytecode::read given only the context and the glue bytes. The comment claims this happens under the program's memory limit, but the limit that stops plugins lives in the engine's memory meter, and the read never reaches that meter. The module loader has the same gap, since ModuleLoader::load reads bytecode with no meter either. So a read that runs out of memory can fail, but the meter probably never records being exceeded. The plugin is then not stopped for its memory limit, and the error it reports depends on whatever exception the engine happens to leave.

I'll pass &engine_->memory() to bytecode::read here. The loader takes the meter as an optional argument to install and keeps it for its reads, and PluginRuntime::start hands it over. I'm keeping the engine's own JS_SetMemoryLimit out of this, because the meter is what plugin runtimes actually check. The default of nullptr keeps other callers of install working, though I still need to check how bytecode::read behaves without a meter. The loader test should run the import of zod and effect/Schema on a MemoryMeter at stepped limits. Each step short of the top should fail and show the meter as exceeded. The top step, with extra headroom, should succeed, return "object", and leave the meter not exceeded.